Tests across the suite guard against hangs with their own ad hoc timeouts: 5s, 5000ms, 10s, 20s, 30s. These limits drift apart and can be too tight on a loaded machine. One shared hang-guard timeout is wanted, so that such waits fail only on a real hang, not on slowness.

In this fixture, the helper that drains frames ends by expecting `WaitForScanEnd(5s)` to succeed. That 5 seconds is not a property of the scan. It only exists so a hung engine fails the test instead of blocking forever. Other tests do the same with `Wait`, `JoinFor`, `wait_for` and `ProcessEventsUntil`, with numbers ranging from 5s to 30s. I want all of these to use one named constant, `orv::test::kHangGuard`, in a header under tests/platform/support. Then the margin can be tuned in one place, and readers can see the wait is a hang guard rather than a timing requirement.

I keep the short polling waits as they are, such as `WaitForEngineBytes(10ms)`, and in the other files the `WaitForFrames(..., 5s, ...)` calls too. Those bound a loop step or a frame collection, which is a different job from a hang guard. The constant has to be a chrono duration that all of these wait APIs accept. Each file also needs the new include.